When I set a station home grid square before loading any log, the map does not use it. Plot to DX still has no home to start from and refuses with "load a log with MY_GRIDSQUARE first", even though the Home box shows a valid square. The window and the command line also each check the typed square in their own way, with slightly different wording. The station's own square should serve as home until a log supplies MY_GRIDSQUARE, and a square given on the command line and one typed in the window should be checked the same way and rejected with the same message.

Today StationPlotter::SetStationHome only strips spaces, upper-cases the letters, cuts eight- or ten-character squares to six with UsableLength, and stores the result in stationHome. It does not check the square, and it never touches homeGridSquare. BeginLog clears homeGridSquare, and only ApplyRecord fills it again from MY_GRIDSQUARE. So before any log, PlotDx finds no usable home and throws. The check itself lives in two callers. The main window upper-cases, runs GridToLatLon and throws a runtime_error. The command line's StationHomeFrom does the same with its own "--home" wording. Each has its own text, and PlotDx has a third copy for the DX entry.

I will move the normalising and checking into one free function, StationHomeSquare. It returns the cleaned, shortened square and throws std::invalid_argument with a shared NotAGridSquare message. PlotDx will use that message too. Throwing invalid_argument lets the command line catch it and prefix "--home: ", while the window can let it pass to its handler guard. The window can then set the text box from plotter->StationHome(), so the box shows the normalised form. An empty string stays allowed, and it means "no station home".

Then SetStationHome will also make that square the map home, but only while no log has given one. For that I need a homeFromLog flag. ApplyRecord sets it whenever a record has MY_GRIDSQUARE, and BeginLog and ResetStation clear it. When the flag is clear and the new square is non-empty and differs from homeGridSquare, I copy it in, clear the Home marker layer and call SetHomeLocation. I could just compare against an empty homeGridSquare instead, but ResetStation seeds it with "AA00aa" and a log's square must win over the typed one. A flag says what I mean. Setting an empty station home leaves the current home in place, and so does setting the same square again, which avoids a needless redraw.

Tests should pin down a few things. A home typed before any log lets Plot to DX work from that square. A log with MY_GRIDSQUARE still overrides it, and a later edit does not take the home back. An invalid square is rejected, with the shared wording in the window and with the "--home:" prefix on the command line. Lower-case or spaced input comes back upper-case and without spaces. The window's validator probably also needs to reject two bare letters, because the shared check would refuse them.